Loading the music description XML repeats the same load-the-bytes-then-parse-or-die sequence that the controller template loading also needs. The goal is one shared way to read a description-kind XML file through the data layer, where a missing or malformed file ends the run. Behaviour for good files stays unchanged.

Right now Music::load_xml pulls the file through DataFile::load into a unique_ptr freed with std::free. It hands the bytes and length to tixml_load_buffer with TIXML_ENCODING_UNKNOWN, calls FATAL_ERROR with the document's ErrorDesc on failure, and then releases the buffer. Templates are XML of the same kind, so this sequence is probably duplicated for them. That risks the error handling drifting between the two paths. I'll move it into one free function, load_xml_document(document, path), declared in the description header next to load_controller_template_file. Music::load_xml then just calls it after the dummy_mode assertion.

Once that is done, this file no longer needs <cstdlib>, <memory>, data.h or xmlbuffer.h. It now needs <tinyxml.h> for TiXmlDocument. The shared function must keep the current behaviour: the same encoding, freeing the buffer, and a fatal message that names the file and the parser error. A test should check that a malformed description still ends the run with that message and that a valid one still loads.